Two test programs each carry their own copy of the code that launches a child process with redirected output. The copies have drifted. The benchmark's copy lets the child inherit a blocked or ignored SIGTERM, so stopping it can fail. Both should launch children the same way, from one shared helper.

Today the `Child` class in one test and the `Process` class in the benchmark each build argv and an environment from `env` plus `environ`. Each calls `posix_spawnp` with file actions that open the output files. `Child` opens stdout and stderr separately and resets the signal mask and dispositions through spawn attributes. `Process` opens one file and dup2s fd 1 onto fd 2, but passes no attributes. So a benchmark run under a parent that blocks or ignores SIGTERM hands that on to the child. I'll declare one `Spawn(args, env, out, err)` in the shared test-support header and return the pid, or -1. That header needs `<sys/types.h>` for `pid_t` and `<vector>`. Both classes then just initialise their pid from it, and their `<spawn.h>`, `<fcntl.h>` and `extern environ` go away.

The benchmark needs both streams in one file. A separate flag for that would add a parameter, so I'll make equal `out` and `err` paths mean one shared file. The implementation has to detect that case and dup the descriptor. Opening the file twice with O_TRUNC would make two descriptors with separate offsets, and the writes would overwrite each other. The implementation file still needs writing. A test should cover that stdout and stderr both survive in one file when the paths match. It should also check that a child started under a blocked or ignored SIGTERM still dies on SIGTERM, and that a missing program gives -1.